In the machine-safety tests, a Modbus register read that fails quietly returns -1. A check on that value can then pass by accident. A client that cannot read should fail the test outright. The read should also be usable from other scenario-based tests, not only this one.

Today TestMachineSafety has its own static readRegister. It starts tests/io/mbclient.py with pymodbus-read against core->modbus()->serverPort() and keeps events going with QTest::qWait for up to 10000 ms. It then parses a "values " line from stdout and returns -1 if that line is missing. The caller gets -1 and nothing else. An assertion such as "register is not 1" would pass on a broken read. The failure also names nothing about what the client printed.

I'm moving the read into MonitorScenario next to the other scenario helpers. That way any test built on the scenario gets the same behaviour. There, when the output doesn't start with "values ", it calls QTest::qFail with the client's output in the message and still returns -1. The harness needs to include io/modbusserver.h for serverPort(). qFail is used rather than QVERIFY because QVERIFY's early return doesn't fit a function that returns int. qFail only records the failure, so each caller should probably still stop after a failed read.

The static in the test class becomes a thin forwarder, so existing call sites stay as they are. A test should show that a dead or absent server turns into a reported failure, not a -1 compared against a value.